Decoding a binary property list whose string object contains a U+0000 character, in a damaged or hostile file, currently ends the whole process instead of failing. Such input should be refused like any other corrupt data: decode returns a null object with the kErrorCorrupt error code. Ordinary ASCII and UTF-16 strings, with no NUL in them, must keep decoding as before.

BinaryShapeCheck reads each object's marker and splits off the type from the high nibble. Only arrays (0xA), sets (0xC) and dictionaries (0xD) are inspected, for their length and their references. Every other type returns true straight away, so string objects of types 5, 6 and 7 go through unexamined. The library hands strings out as C strings and asserts that their length agrees. A string with an embedded NUL therefore trips that assertion rather than producing an error. I can't change how the library converts strings, so the refusal has to happen in this check, which already walks every object's marker and probably runs before the library sees the data.

I'll treat the three string types as inspected types and reuse the existing count decoding, including the 0x0F extended-count form. Then, instead of reading references, I'll scan the content. UTF-16 (type 6) uses two-byte units and the others use one-byte units, and a unit counts as NUL only if all of its bytes are zero. That way a big-endian 'h' stored as 0,'h' still passes. The bounds test must not underflow if `at` has already run past `end`, so I clamp with std::min before dividing by the unit size. Tests should pin down that "abc" in ASCII and "hi" in UTF-16 decode correctly, and that an ASCII string with a zero byte or a UTF-16 string ending in a 0,0 unit returns null with kErrorCorrupt.